The N4 output-load diagonal is written as bare literals such as 1.1923076923076925e-5 and 1.206067544361763e-5 in several voicing circuits. A reader cannot tell which shunt each number stands for. This is error-prone. The values should be named once in a shared place and used everywhere, with no change in behaviour.

Right now stampSlHlOutputLoad passes magic conductances into stampOutputLoad. Modern gets 1e-5 with 270e3. Lead gets 1.1923076923076925e-5 with 380e3, and the other branch gets 1.206067544361763e-5 with 380e3. The classic/crunch circuit update repeats the same two long literals, crunch taking the 1.206… value. Nothing says that 1e-5 is just the 100 k, that 1.1923e-5 is 100 k plus a 520 k shunt, or that 1.2061e-5 is 100 k plus roughly 485.3 k. It would be easy to swap them or mistype one copy.

I'll put three constexpr doubles next to stampOutputLoad's declaration, with a comment explaining what each one is. Both call sites will then refer to them by name. I'm keeping the exact literal values rather than writing expressions like 1/100e3 + 1/520e3. That way the results stay bit-identical, and computing 485.3 k from its parts would need the underlying resistor values. The 270e3 and 380e3 arguments stay as they are. A test should check that each voicing's stamped N4 matrix is unchanged. Any other voicing files that still use these literals probably need a look too.